On Windows, a lock that a process takes and hands to a child process does not outlast its taker. If the caller is killed while its child still runs, the lock is gone. Another process can then take the same lock and work on the same files while the child is still busy. The lock should stay held as long as any process holding it is alive, inherited copies included. Plain readers must still be able to read a locked file. The packer must still be able to replace an archive it has locked.

Today every Windows lock is a LockFileEx exclusive lock on one byte far past any data. The file itself is opened with full sharing. TryAcquire opens with GENERIC_READ. TryAcquireCreating opens with read, write and DELETE. TryAcquireCurrent opens read-only. After the open, LockOrClose takes the byte lock. In LockNamedFile this happens after the file's identity is read and a symbolic link is refused. Everything rests on the byte lock.

The trouble is that Windows ties a byte-range lock to the process that took it. When that process dies, the lock is released, whatever inherited handles its children still hold. So a lock handed to a child through TryAcquire or TryAcquireCreating disappears if the caller is killed while the child runs. The byte range alone cannot be kept alive by an inherited handle, so the open itself has to carry the exclusion. Sharing modes belong to the handle, not the process. If a lock is opened with DELETE access and shares read and write but not delete, nobody can open the file that way again while any handle from that open is alive, the child's copy included. Someone opening for plain reading with full sharing is still admitted, because the holder's DELETE access is covered by their delete sharing.

I keep the byte lock as well and fold opening and locking into one OpenLocked helper. A `Kept` choice decides whether the open adds DELETE and drops delete sharing. I don't give every lock the sharing treatment. The packer's lock on an archive, TryAcquireCurrent, must stay byte-only: its holder renames a new archive over the locked file, and that rename needs the locked handle to share delete. So it uses `Kept::kByTaker`, and TryAcquire and TryAcquireCreating use `kAlsoByChildren`. TryAcquireCreating no longer asks for DELETE itself; the helper adds it. The explanation moves to a file-level comment, since it now covers more than the byte offset.

Some edge cases need care. With sharing on, a second taker usually fails at CreateFileW with a sharing violation, not at LockFileEx. FolderLock::Acquire branches on `ErrorKind::kBusy`, so I need to confirm that WindowsError maps ERROR_SHARING_VIOLATION to kBusy as it does a lock violation. In LockNamedFile the byte lock is now taken before the identity check and the link refusal. That should be harmless, because closing the handle on those paths drops both the lock and the sharing claim. With FILE_FLAG_OPEN_REPARSE_POINT, a link is briefly opened with DELETE access before being refused. The retry loop for a holder that removed or replaced the file still compares what `path` names now with what was opened. What a second taker sees while a delete is pending probably deserves a look.

Readers have to change too. The lock record and companion files are read with std::ifstream, which on Windows probably opens without delete sharing. Against a holder with DELETE access, that open would now fail. So the readable-file header gains ReadWholeFile, and ReadCompanionFile and the busy path in FolderLock::Acquire use it. The header is documented to never stand in the way of a FileLock holder. On the POSIX side, ReadableFile::Open opens with O_NONBLOCK so a FIFO in the file's place is refused instead of waited on. Any other std::ifstream readers of locked files still need a look.

Tests should pin down several things. A lock handed to a child stays held after the parent is killed: a second TryAcquire or TryAcquireCreating reports busy until the child exits. A file held by TryAcquireCreating can still be read whole. TryAcquireCurrent's holder can still rename a new file over the locked archive. A second taker of the same lock gets kBusy, not some other error kind.